The mods pages and the lobby's mod plan decide per package whether to hide it, and each check walks the game's whole feature list. The packages page does this for every package in the list and again for the selected one. The lobby does it for every installed plan entry. With many packages and features this is quadratic work every frame. Each page should work out which packages are hidden once per frame, with exactly the same hiding rule as now: a package is hidden only when it has features and all of them are concealed, and only while the provider conceals features.

Today launcher_mod_package_listed first checks whether the provider lists features, whether the package id is non-null, and whether conceal_features is set. It then loops over bounded_feature_count entries, fetches each one and compares its possibly unterminated package_id field to the given id through feature_in_package. It returns true on the first non-concealed match and false when every match is concealed. The packages page calls it once per package in draw_package_list and again in draw_detail. The lobby's guest list calls it once per installed entry. So the cost is packages times features, every frame.

I want one walk that yields the set of hidden package ids. I'll factor the shared part into a walk_concealing template. It returns early unless the provider lists features and conceals them. For each feature the game fills, it hands a visitor a string_view of the package id, bounded by strnlen over the field, plus the concealed flag. The visitor can stop the walk by returning false. launcher_mod_package_listed is rewritten on top of it. It keeps the null-id early return, compares string_views in place of feature_in_package, and stops once a shown feature turns up. The new launcher_mod_hidden_packages builds a set from the same walk. It keeps a "shown" set and a "hidden" set. A non-concealed feature moves its id into shown and erases it from hidden. A concealed one adds its id to hidden only if the id isn't already shown. The result is order-independent and matches the per-package rule. Sharing the walk, rather than copying the loop, keeps the two answers from drifting apart.

The callers switch over. The packages page computes the set once in draw_mod_packages and passes it to draw_package_list and draw_detail. The lobby guest list computes it lazily, at the first installed entry, and keeps it in a std::optional. Both need the header and <unordered_set>.

Edge cases to cover: a package id that fills the whole field without a terminator, a longer id that shares that prefix (it must not match), a package with mixed concealed and visible features, and a null provider or one missing callbacks. A negative count must give an empty set. Tests should check that the set on the hiding provider is exactly {"beta", full} and that it is empty on the showing provider. They should also check that it is empty for nullptr, for providers without get_feature or feature_count, and for a negative count.